When a product list is printed in a batch to a real system printer, the pages go straight to the printer's queue as they are drawn. Nothing ensures the queue gets the whole job in one piece, and a failure to hand the job over is not reported. Batch printing to a system printer should behave like single-sheet printing: the pages are delivered as one job at the end, and any failure is reported to the user.

Today printProductList calls setPageOrigin on the printer it is given, then begins a QPainter straight on that QPrinter and draws sheet after sheet. A system printer therefore receives the pages through Qt's native engine as they are drawn. The single-sheet path in QtPrintJob is gaining a SpoolerHandoff, so I want the batch path to match. When SpoolerHandoff::isSystemPrinter(chosen) is true, I prepare a handoff. If prepare fails, it has already written result.error, so I set result.ok to false and return before anything is drawn. Otherwise all drawing goes to handoff->printer(). I rename the parameter to `chosen` and bind a local `printer` reference, so the rest of the body can stay as it is.

At the end, I call submit only if painter.end() succeeded and at least one sheet was drawn. This means a failed end, or a list with nothing to print, never submits anything. A submit failure also sets result.ok to false, with the message coming from submit. Tests should cover three cases: a prepare failure returns early with the handoff's error; zero sheets means no submit; and a PDF target takes the old path with no handoff.